When the tests differ in which groups they cover, the comparison table can show totals counted over only the groups every test covered. In that view the change column still compares the two newest tests over everything both of them measured. So the change is not the difference of the two columns next to it, and the note above the table does not say so.

In that view, the change should be worked out over the same groups as the totals shown. The note should explain, in one sentence, what the totals, change, order and chart count.

Right now `Zusammenstellen` sets `v.LetzterVergleich` to `PaarVergleichen` of the two newest columns and copies each blossom's `Aenderung` into its row. That happens once, before `SummenWaehlen` decides between full sums and the common groups' sums. `SummenWaehlen` rewrites `Werte` and re-sorts, but it never touches the change. When `NurGemeinsame()` holds, the columns show sums over `GemeinsameGruppen` plus the zodiac. The change, though, is taken over whatever the newest pair measured, which can include groups the other tests lack. A reader who subtracts the neighbouring columns gets a different number, and `UmfangHinweis` never explains it.

The cause is that the change belongs to the choice of totals, yet it is computed before that choice is made. So I move the work into `SummenWaehlen`. There it runs after the sums are chosen and again each time the user switches between full and common sums. Each call has to clear `LetzterVergleich` and `zeile.Aenderung` first, so a later toggle does not keep stale values. Rows in both `Zeilen` and `Uebrige` get the new change. With fewer than two tests, `LetzterVergleich` stays empty and every `Aenderung` stays unset.

For the common-groups case I don't want a second comparison routine. I take copies of the two `Spalte`s and mark every group outside the given list as `Teil::Abgewaehlt`. Then I hand them to the existing `PaarVergleichen`, as if each test had answered only those groups. Because the copies are taken by value, the shown columns are untouched. This way the zodiac and the scoring logic stay in one place. The loop runs over groups 0..`LetzteGruppe`. I still need to confirm that the zodiac lies outside that range, so it is always kept, as the test expects. Every test covered the common groups whole, so the result is always comparable when `NurGemeinsame()` holds.

The hint needs a clear rule for when the change column matches the totals shown. I'm adding `Vergleich::AenderungWieGezeigt()`. It is true in the common-groups view. Under full sums it is true when neither newest test answered a group the pair leaves out (`LaesstAus`). `UmfangHinweis` first returns a single sentence for the common-groups view. That sentence names "Änderung" among what counts only the common groups, but only when there is a change column. It adds that "neu" and "entfällt" belong to the mixtures of the full sums. In the full-sum branch, the differing-coverage sentence then no longer depends on `VolleSummen`. The change note appears only when the change does not match the columns. Its wording now says it is not the full sums shown, and that the mixture changes belong to the full sums. The header comments on `Zeile::Aenderung` and `LetzterVergleich` should describe this.

Separately, the chart gets a helper, `DiagrammErster`. It returns the index of the first test to draw: 0 when all tests are asked for or there are fewer than the threshold, and otherwise the last few. `Bauen` and `AchseBeschriften` take that index, so the axis range and labels start there, and the axis title notes which tests are shown.

The test should cover the common-groups case. It should check each row's change cell against the sum, over the common groups and the zodiac, of the newest test's points minus the previous test's. It should also check that the hint contains the "Summen, Änderung, Reihenfolge und Diagramm zählen nur" sentence. For full sums it should keep checking the pair's change and the new parenthesised wording of the note, including the case where the pair shares no group.